When a server closes the connection while a file is being sent, the whole program dies instead of just that transfer failing. The peer hanging up mid-send should be treated like any other write error: that one entry fails with an error, and the rest of the job carries on.

Writing to a socket whose peer has already closed raises SIGPIPE, and its default action terminates the process. The file transfer path probably uses sendfile(), and unlike send() with MSG_NOSIGNAL, sendfile() has no flag to suppress the signal. Per-socket options such as SO_NOSIGPIPE are not portable to Linux. So the practical fix is to ignore SIGPIPE for the process. The write then returns -1 with EPIPE, and I expect the existing error handling to turn that into a failure of just that entry; that path still needs a look. I set the disposition in the LineConnection constructor through a function-local static initialised by a lambda. That makes it happen once, thread-safely, before any connection can write, and keeps it inside the networking code instead of relying on main().

I also touch up the one-line bodies of the destructor, readLine and readLineInTime so they are laid out like the other functions. This changes no behaviour. A test should create a LineConnection, have the peer close the socket, write to it, and check that the write reports an error and the process survives. It could also check that SIGPIPE's disposition is SIG_IGN after construction.